The profile record type is called `ProfileStep`, but each entry is not a step. It is a record that changes the profile's value from a given cell onward. The name misleads readers of the gradient and profile callers. The type should carry a name that matches the header's description of what a record does.

Today `profile_steps` returns an optional vector of `ProfileStep`, and each entry holds a `cell` and the `value` in force from that cell on. The header comment calls each entry "a record of a profile". The first entry at cell 0 sets the starting value, and later entries are the points where the value changes. "Step" suggests a uniform increment or a stair segment, which is not what an entry means. So I am renaming the struct to `ProfileChange`. I am keeping its fields and the function name `profile_steps` as they are, so the rename touches only the type.

What has to follow is every mention of the type. That means the declaration and definition of `profile_steps`, the local `steps` vector in the implementation, and the range-for loops in the gradient and profile callers. The declaration's continuation line needs re-indenting to stay aligned. No behaviour changes, so the existing tests should pass unchanged once they compile. Any test that names the type probably needs the new name too.